When the program ends while screens are still open, for example because the desktop session ends, teardown is unsafe. The data module is created after the first screens, so it is destroyed before them. A closing screen's grid then asks an already destroyed table for its row count. Screens and reports should go first, then the main menu, and the data module last.

Right now Program keeps every created unit in m_owned in creation order, and ~Program pops them from the back. The comment there claims screens go before the data module and the main menu goes last, but reverse creation order does not give that. The data module is created eighth, after the first screens, so it is destroyed before them. A screen that is still open closes while it is destroyed, and its grid queries a table that no longer exists. Also, the main menu is created before other units, so in reverse order it goes after them.

Rather than fiddling with the creation order, which the units probably depend on, I'll split ownership. The constructor will route m_main into its own unique_ptr and m_ctx.data into another, with everything else staying in m_owned. The destructor will empty m_owned newest-first, then reset the main menu, then the data module, and null m_ctx.mainMenu, m_main and m_ctx.data after each one goes. The header only needs a forward declaration of DataModule1. A test should show every screen, reset the app, and check two things: that every unit emitted destroyed, and that the last two to go are "main" then "databases".